Some test files don't follow the project's formatter style. Trailing comments are padded out of alignment, and long assertions are wrapped in the wrong places. Each formatter run then produces noise diffs, and real changes get buried. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the colour mapper test, three of the nearest-colour assertions (254 expected at 10, 0xFEFFFF at 9, 0x010000 at 8) carry trailing comments: "nearly red", "nearly white", "nearly black". The comments are aligned to a wider column than the formatter produces for that block, so they sit with extra spaces. The fix is to re-run the formatter rather than hand-tune the spacing, so the result is whatever clang-format style the project configures. Only whitespace moves. The expected indices and the comment text stay exactly as they are.

The same formatter pass touches the other test files. It realigns trailing comments in the layout grid and field file tests. It joins short loops and calls onto one line where they fit the column limit, and it breaks over-long EXPECT_EQ calls and initialiser lists. None of this changes semantics. The check is simply that the suite still builds and every test passes unchanged, and that running the formatter again produces nothing.